A sweep evaluates level flight for every speed and altitude cell. Each call works out the whole atmosphere again, even though density, temperature, speed of sound and static pressure depend only on the altitude, and impact pressure and ft/s speed depend only on the speed. That work is repeated in every cell. Sweeps should be able to do it once per row and once per column, with results identical to bit for bit.

Right now EvaluateLevelFlight takes cas and altitude, and Evaluate calls ComputeAtmosphere inside for every cell. ComputeAtmosphere works out density, temperature, speed of sound and static pressure from the altitude alone. It works out impact pressure and speedFps from cas alone. Only Mach, TAS and dynamic pressure need both inputs. I'll split the atmosphere into an altitude part and a speed part, plus a combine step. ComputeAtmosphere becomes the combine step applied to both parts, so it still runs the same formulas on the same inputs. I'll add a second EvaluateLevelFlight overload that takes the two prepared parts.

Evaluate should then take an AtmosphereState rather than cas and altitude. That way every entry point, the reference one included, goes through one body. ChoosePower has to read air.altitude. The altitude stays a float, so the value handed to the power step does not change. Tests should check that the new overload gives the same bits as the cas/altitude call across a grid, including cells where NaN or infinite values stop the evaluation. A benchmark in the sweep style would show what the change saves.